The tab bar tests walk through several phones inside one test, switching the system version and model between cases. The app, like a real process, remembers the version and model from the first time it asks. So later cases in the loop can see the first phone's answers, and the "plain or blurred background" check stops testing what it claims. Each phone case should run as its own test with fresh device facts. Failures should name the case that broke. The per-test UIKit setup now repeated in every test should come from the shared test support instead.

Right now `TabBarLook.BackgroundPlainOrBlurredByDevice` is one plain `TEST` that loops over three cases: 6.1 on iPhone5,2, 7.0 on iPhone3,1 and 7.0 on iPhone6,1. It opens a `PhoneScope` for each case and builds a fresh `HXTabBar`. It then checks how many subviews there are, whether the tint sits on the bar or on a full-bounds backing view, and the 0.5-high hairline at the top. The loop only holds up if every `PhoneScope` makes the app ask again. Once the device helpers keep the system version and model from their first question, the second and third iterations inherit the first phone's answers. The iPhone6,1 case would then probably build an unblurred bar and fail, or pass by accident, depending on order.

I don't want to call a "forget" hook by hand between iterations. That ties every table-driven test to an internal cache, and it is easy to leave out. The device-facts tests already show the intended model: each test starts as a fresh process would. I'm taking their explicit `forgetKeptFacts` calls out of `SetUp` and `TearDown` and relying on the test support to reset between tests. Given that, the natural unit is one phone per test. So the tab bar case becomes a value-parameterised suite. A small struct carries version, machine and the expected blur flag, `TEST_P` holds the body, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Devices` lists the three phones. Each instance gets its own test, so the kept facts are cleared in between. A failure now names the instance instead of only printing the version and machine through the assertion's message, though I keep that message anyway.

The same reasoning lets me drop `ui::testing::UIKitTestScope` from the `TabBar` fixture and from the `TabBarItem` tests, along with the `UIKit/UIKitTesting.h` include. This is only sound if the shared test support really sets up and tears down the UIKit state around every test. I need to confirm that before relying on it. Otherwise tests like `TitlePlace` and `SelectionSwapsPicturesAndTitleColour` would run without the setup they had.

The body of the look test should stay the same apart from losing the loop. When blurred there are two subviews, the bar has no background colour, and the first subview fills the bounds with the `0xF9F8F9` tint. Otherwise there is one subview and the bar itself carries the tint. Either way the last subview is the `0xB2B2B2` line at {0, 0, 320, 0.5}. The `ASSERT_EQ` on subview count now ends just that instance, not the remaining cases. That is an improvement over the loop, where one early assert silently skipped the later phones.

Other suites have the same loop-over-phones shape and need the same treatment. The bar-button image items looping over versions and images get split into parameterised suites built on the existing `BarButtons` fixture, which keeps its temp bundle setup. The base screen's bar class and height check across 6.1.3, 7.0 and 10.0 becomes its own parameterised suite. The device-facts version and blur table gets split the same way. The bar-button and base screen tests drop their `UIKitTestScope` too.

For verification, each parameterised instance should pass in isolation and in any order. The one that matters most is the iPhone6,1 instance showing the blurred layout even when it runs after a non-blurred phone. The iPhone3,1 on 7.0 instance should stay plain, since that generation never gets the blur. I'll add a short comment above the case struct saying why there is one phone per test, so nobody folds the cases back into a loop.